When many notes are sounding and a burst of controller messages arrives, such as modulation, pitch bends, a controllers reset, or junk from a hardware keyboard or a fast-turned wheel, some of the note releases that follow are lost. Those notes then keep sounding for good. This happens on the main synthesizer and on the per-key synthesizers alike. Every release must reach the voices it ends, however heavy the flood, and the order of events must be kept. A stuck organ note is unacceptable to a player.

FluidSynth does not change its voices at the moment of a call. It queues the changes and applies them at the start of its next 64-frame block. That queue has 64 places per voice of polyphony. When a change finds no place, it is simply dropped. Today the engine applies everything that falls due within a render without limit. A controller sent while 40 organ notes sound touches every voice, so a few hundred controllers overflow the queue, and the note-offs that come after them are discarded. When the pending array fills, `take` already makes room by applying what is due, in order. If that still leaves no room, it applies the event at once, which also feeds the queue without any bound.

I'll budget each synthesizer: no more than half its queue between two of its blocks. The main share is `kPolyphony * 64 / 2` and the key share uses `kKeySynthPolyphony`, so that constant has to move into the shared settings header. A deliberately high estimate of places per event, from `placesFor`, is charged against that share, and the count resets whenever a render starts a block (phase 0, or phase plus frames running past 64). An event that does not fit waits for the next block. Once one due event has waited, every later one waits too, so a release never overtakes the note it ends. A single event always fits into an empty share, so the engine cannot stall. `take` now returns false when `makeRoom` cannot free a slot, which means the fall-back of applying at once goes away and callers have to deal with the refusal. I still need to check how `post` handles it.

The test should strike organ notes on both the main synthesizer and the key synths at the keyboard's polyphony. It then floods 700 modulation, bend or reset events, all of which must be accepted, releases every note, and asserts that the sound dies away.